The test-support signer builds its base64 public key and signatures in a roundabout way. It fills stack arrays, then copies them into a QByteArray with casts. This is part of a wider tidy-up of test helpers, which should be short and easy to read. The output and behaviour the tests rely on must not change.

Right now TestSigner::publicKey and TestSigner::sign each declare a fixed unsigned char array (32 and 64 bytes), pass its size to OpenSSL, and then wrap the filled array in a new QByteArray sized by the returned length before calling toBase64. I can drop the second copy by allocating a zero-filled QByteArray of the right length and handing its data() to EVP_PKEY_get_raw_public_key and EVP_DigestSign, cast to unsigned char*. Then toBase64 is called on that same buffer. This matches the other test helpers I'm trimming, where boilerplate structs and duplicated setup are going away.

The one behavioural nuance is that the result no longer depends on the size OpenSSL writes back. It always encodes the full 32 or 64 bytes. For an Ed25519 key those are the sizes OpenSSL reports anyway, so the strings should come out identical. If a call failed, the buffer would just stay zero-filled. Nothing else needs to change. The existing downloader tests already cover this: a good signature must still be accepted, and a signature over other data must still be rejected.